When an FTP download breaks off partway through, for example when the server sends only half of a file and then reports that the connection was lost, ftpget must not leave a damaged local file behind. Today the tests only cover the cases of a full disk and a read-only target. An interrupted transfer is just as common for update files fetched from the update server. It must make ftpget fail, leave the earlier local copy exactly as it was, and leave no stray file beside it. Users can then keep running the old version safely.

The test FTP server, TinyFtpServer, serves a map of files. On RETR it sends "150 sending", accepts the data connection, writes the whole content, closes the connection, then replies "226 done". So every transfer the test exercises succeeds at the protocol level. The replace-whole-or-not-at-all test only covers local failures: a disk that fills up and a read-only file. Nothing checks what happens when the remote side cuts the transfer short.

The server needs a way to break a transfer on purpose. I plan to pass a set of paths to the constructor, defaulted to empty so existing callers keep compiling, and store it as `broken_`. For a path in that set, RETR writes only half the bytes and then sends a 426 reply in place of 226. That is the realistic shape of a lost connection: the client sees a short data stream followed by a failure code. I could add a separate server class or a per-call flag. But a set keyed by path fits the existing files_ map, and it lets one server instance serve a good file and a broken one in the same test.

In the test I add "update/broken.idu" with 4096 bytes of 'b', so half of it is a clearly non-empty partial payload of 2048 bytes. I mark that file broken. Before the full-disk case, I call api.get into C:\zudar2.idu with mode "w" and expect a nonzero result. The local file must still read "old copy\n", and the directory listing must equal the `before` snapshot, so no temp or partial file remains. Running this first matters, because the later cases rely on the same before state.

Whether ftpget honors this probably depends on it checking the final reply code after the data connection closes, rather than trusting EOF on the data socket. It also has to discard its temporary file on that failure. The full-disk path suggests a write-to-temp-then-rename scheme already exists. I still need to look at whether a 426 after the data phase reaches the same cleanup, and fix the get code if it does not.

Edge cases: the write on the data socket may be partial or the client may close early. That is fine, since the result is still short. The broken size is integer division, so a one-byte broken file would send nothing. That still exercises the 426 path. The doc comment on the server and on the test need updating to mention the broken-off transfer.